Compressed sets deflate icon bitmaps poorly. Raw bitmap pixels compress badly when stored as they are, and in the icon-image blocks they sit mixed in with PNG images, which are already deflated. A PNG between two related bitmaps pushes them apart, so deflate cannot match one against the other. Icon bitmaps should be stored so the set gets smaller. Reading each resource back must still give its exact original bytes.

Today the writer has two lanes. Icon images (RT_ICON) fill blocks of their own, and everything else, such as texts and icon groups, fills others. Each block is deflated as it fills, so memory holds two blocks at a time. Within the image lane, bitmaps and PNGs interleave in the order they are added. Bitmaps of neighbouring icons end up apart from each other and possibly beyond deflate's window. Their raw rows also deflate worse than filtered ones would. I'll add a third lane just for bitmaps and store each one in row-filtered form. The header comment and the lane array change to match, and memory now holds three blocks instead of two.

Add needs to split the work. It picks the lane and maybe filters, and a private AddTo does the placing. AddTo takes an optional original size, present only when the data is in filtered form. For such a record, the index entry gains a form word and the resource's own size after block, offset and size, so the reader can decode it. One edge case: the filtered form may not fit the maximum block size. In that case the record goes unfiltered into the other-images lane. The reader, the index format doc and the fuzzer need to handle the form word. Tests should pin that a set with mixed bitmaps and PNGs reads back byte-identical.